A proxy's text, the environment variable it came from, and whether libcurl would go around it are kept apart. ProxyEnvironment holds them as parallel fields, and Client keeps its own refused flags per scheme. Callers must pair them by hand. Each scheme's proxy should carry all three facts together, reachable from one scheme lookup, so the refusal message and the routing decision cannot drift apart.

Today ProxyEnvironment keeps the http and https proxy texts as plain strings, with http_variable and https_variable beside them. It has two lookups, for_scheme and variable_for_scheme. Client::Impl adds http_proxy_refused and https_proxy_refused, which Client::create fills by calling libcurl_goes_around on each text. refused_proxy takes the variable and the text as separate arguments. Each caller therefore selects by scheme two or three times and has to keep the choices in step.

I will nest a Proxy struct holding text, variable and goes_around, and have for_scheme return it. read_proxy_environment can compute goes_around once per proxy after the all_proxy fallback. That fallback copies the variable name too, so ALL_PROXY is still reported. The private Found helper gives way to Proxy. Client drops its flags, and refused_proxy takes the Proxy itself. Computing goes_around in the reader rather than in Client keeps it next to the text it describes. An empty text goes to libcurl_goes_around too, and its check for empty input is probably meant to treat that as nothing to go around. The tests move to .text and .variable, and should still pin that a fallback to ALL_PROXY names ALL_PROXY.